The notice shown when an item number passed to the generic item-cancel command is not a positive integer is a hard-coded Portuguese string. It should come from the central message catalogue, as other operator notices now do, so the wording stays consistent and can be maintained in one place.

Right now cancelNumberedItem checks the item number with isItemNumber. On failure it calls showNotice with a literal Portuguese sentence: the item number must be a positive integer, and no item was cancelled. Then it returns false. The same kind of inline text is being moved to msgPadrao lookups elsewhere, such as the table-opening invalid-amount notice and the Z-report missing-field notice. This one should follow suit. I will key it as "ItemGenerico_Invalido" and include the data-module header, which probably declares msgPadrao here.

The control flow stays as it is. It still returns false before any command is built, and valid numbers still go to cancelItem with the NumItem parameter. The catalogue needs an "ItemGenerico_Invalido" entry carrying the existing wording, and that still needs checking. Otherwise the notice would probably come out empty or as a fallback. A test should feed a non-numeric or zero item number. It should check that the catalogue text is shown under the given scheme, that false is returned, and that no cancel command is issued.